The SkinUI control library mixes two naming conventions for private data members. The container, tab layout, skin tree, label and button classes use a trailing underscore (items_, inset_, curSel_, root_, font_ and so on). The project's preferred style, and the one readers of this Win32-style codebase expect, is an m_ prefix. The mix makes the code harder to scan and review, and new contributors cannot tell which form to follow. All member fields in these classes should follow the one convention. Behaviour must not change: layout, hit-testing, painting, tab selection and notification should work exactly as they do now.

Right now CContainerUI holds its children in a private vector of unique_ptr named items_ and its padding in inset_. CTabLayoutUI tracks the selected page in curSel_, which starts at 0. The same trailing-underscore form shows up across CSkinTree (root_, hot_, capture_, focus_, fonts_, receivers_ and others) and in CLabelUI and CButtonUI. I want every data member to use the m_ prefix, so this is a pure rename. Nothing is broken at run time. The issue is consistency and readability.

In this file the container members are used in SetAttribute for "inset", in Add, GetItemAt, GetItemIndex, SetPos, ArrangeChildren, AttachTree, FindByName, FindControlAt and DoPaint. The tab layout member is used in SetAttribute for "selectedid", in Add and in SelectItem. The header holds the declarations and the inline accessors: GetCount, GetInset, GetInnerRect, Items and GetCurSel. They must be renamed together or the build breaks. The skin tree and the label/button source files get the same treatment so the whole library ends up on one convention.

There are other ways I could do this. I could add accessor calls everywhere, for example routing the container's own methods through Items() or GetCount(), so the field name matters less. But that changes code shape beyond what's needed, and the loop in FindControlAt relies on rbegin and rend of the vector directly. I could also rename only in the headers and leave the sources for later, but the fields are used directly in the .cpp files, so that can't compile. A mechanical rename that touches every use and nothing else keeps review simple and leaves the logic visibly untouched.

Things to watch: CButtonUI has its own hot_ and CSkinTree also has hot_. They are different members in different classes, so each must be renamed within its own class, and a blind project-wide replace could go wrong. I also need to keep the existing behaviour in spots that look odd. SelectItem returns true early when the index equals the current selection. Add sets a page visible only when its index matches m_curSel. The reverse iteration in FindControlAt stays as it is, so later children are hit first. Any derived class, or code outside these classes, that reaches these private fields would fail to compile. They are private, so that probably only affects friends, but I should grep for the old names after the change to be sure none remain.

Besides the header and the three source files, any comments or docs that mention the old member names need a look. The public interface (GetCurSel, GetInset, Items, GetCount) keeps its names, so callers should not need to change.

A rename like this is best verified by compiling plus the existing behaviour tests. Those tests should cover that an "inset" attribute shrinks GetInnerRect. Add should increase GetCount and GetItemIndex should find the added child. FindControlAt should return the topmost overlapping child. A tab layout built with "selectedid" should show only that page. SelectItem should switch visibility and send "tabselect" with the new and old indices. Selecting the current page should change nothing.